A read from the device tells its caller nothing reliable about how it went. The read-session tests only look at side effects such as status text, captions and the bytes sent, so nothing pins down whether the read ended Ok, Cancelled, CouldNotOpen or NotConfirmed. Nothing checks which reply was missing or which settings actually arrived. A cancel that lands after the connect phase can also be reported as a lost port. Callers need a trustworthy outcome: the right result, the missing reply named, and the received settings counted and readable.

Today `readSettings` returns a `SessionOutcome`, but every read-session test throws it away. The tests only check what the user would see: the status box, button captions and the connect and read lines the simulator received. That leaves the outcome free to drift. The result inside `readSettings` is also shaky. A local `cancelled` flag is set only where the connect loop sees `host.state().readCancelled` and breaks. When a later `port.send(readLine)` fails, `errorExit` chooses between `Result::Cancelled` and `Result::PortLost` based on that flag. So a cancellation that arrives once the connect loop is over is reported as `PortLost`.

I will drop the local flag and ask `host.state().readCancelled` at the point of failure. The state already records the press, so a second copy of it can only fall out of step. A broader rework of the result plumbing is not needed.

Then the tests should assert the outcome. An answering device should give `Ok` with all 33 fields arrived, the version included, and the comment text as sent. A silent device that uses every attempt should give `NotConfirmed`, name "READ END" as the missing reply, and report zero arrived fields. The fixture pre-fills fields with "9", so that case shows arrival is tracked separately from whatever text the record already holds. A second press during a read, or a press while the port is already open, should give `Cancelled`. A port path that does not exist should give `CouldNotOpen`.

The write, restart and Wi-Fi apply tests get the same kind of assertions so all sessions are held to one contract. For Wi-Fi apply, `ok()` and `confirmed` should match whether the reboot line went out. The line-parser tests should cover which lines count as an arrival. A callsign without its dash or an address cut short does not count. An unknown unit code or an empty comment does count. Bare event lines do not. Clearing arrivals should mark every setting missing again. The fuzzer's layout check probably needs to follow wherever the file keywords now live.